The navigation-pack handling can only turn a PCI packet into its navigation record and menu highlight while it demultiplexes. A source should be describable, its menu highlights included, without a demux run, so that decoding needs to be usable from outside this code.

Today the header only offers TNavRecord and the list entries the navigation-pack handling keeps. Reading a PCI packet into a record, deciding whether it starts a highlight and building the highlight item all live inside the demux path. A describing command such as the planned `show` would have to copy that byte decoding, and the copy would drift from the one used for output. So I am declaring three free functions next to TNavRecord. DecodePciRecord takes the data from the byte after the substream byte plus a length, and treats whatever a short packet lacks as zero. StartsHighlight answers whether the record brings new buttons. HighlightItemOf returns a disc::THighlightPlayItem built from the DiscState and the record.

HighlightItemOf fills in only what the record carries: colours, buttons with their commands, and times. The caller sets the file, VOB, cell and source number, so the show path and the demux path can each give their own placement. That means including disc/highlights.h and forward-declaring DiscState. The existing demux code should then call these functions instead of its inline decoding. A test should decode a short buffer and get zeros for the missing fields, and should check that StartsHighlight and the item's buttons agree with what demux writes.